The micro-service list answers each repeat the same delivery steps: reset the answer head, fill each record, work out is_last, and send the closing or failure call. Statement, history, Qyt, QC, index-walked lists and the day advers inquiry each do this in their own code. The paging decision is tangled with the delivery loop, so the same rule is written several times and can drift. I want one shared delivery path for all of these answers, with only the per-list paging rule left local. The calls the spi sees must stay exactly the same.

This file now holds two helpers. ParsePagedMsAnswer takes the Api and a TraderSpi member-pointer callback, plus an ErrorInfo out-parameter. If the service reply or its first list fails to parse, it makes one call: a reset head, the error, seqno, last, and an empty position. DeliverPages holds the index paging rule. It stops before a record whose next index is present and negative. It marks the list finished once next reaches a positive total. Every record except the last, or the last when the list is finished, gets is_last false. A finished list ends with a ReportNoData closing call that carries the head alone. In the other files, the Qyt and QC paged lists, the index walk and the day advers inquiry each run their own copy of this loop.

The trouble is that delivery and the paging decision sit in one function. ParsePagedMsAnswer also only suits callers that have an Api and a member-pointer callback. The paged-sink callers do not use DeliverPages; they run their own copy of the loop. I am moving the generic delivery into a shared session-level header and keeping only what is specific to this file. IndexStep turns one record's has_next, next and total into a per-record step: stop before it, or finish after it. It gets the same comparisons as today, a negative next with has_next, and total > 0 with next >= total. ParseMsList takes the session and a generic call(S*, ErrorInfo*, is_last, pos), so trader callbacks and paged sinks can share it.

The ErrorInfo out-parameter can go. Callers only used it for the failure call, and ParseMsList can keep it local. I considered keeping DeliverPages and giving it more callback parameters. The Qyt and QC lists have no per-record rule, though; only `finished` decides whether a closing call follows. A step-returning function that can return a default step covers both kinds of list more cleanly.

Some edge cases need care. Statement records give their position as text, so an empty nextqueryindex means no position and must not stop the walk. History records always count as having a next. A total of zero or less never finishes the list. A negative next on the first record means no record call at all, only the closing call. I need to check that the shared page delivery keeps all of this. It must finish on stop_before, keep is_last for the last record of an unfinished page only, and send the closing call with ReportNoData and an empty position. It must also keep resetting the head before every call.

The statement and history callers switch to ParseMsList and the shared page call. The Qyt and QC lists, WalkByIndex and the day advers handler get the same treatment. The include moves from the trader-level answer-delivery header to the session-level one. Tests should pin down the exact call sequence on a fixed record list. They should cover a negative next mid-list, next reaching total, a total of zero, an empty statement position, and a parse failure giving one last call with an empty position.